Two end-to-end test suites for the command-line binary each build their own throwaway home for it: a temporary directory with a config folder and a Documents folder, a process environment pointing HOME and the XDG variables into it, and a settings file naming the test server and its CA file. The copies have already drifted. The key-handling suite never checks that the temporary directory is valid or that the settings were written, while the other suite does. I want one shared way for tests to give the binary an isolated home, so both suites behave the same and a broken setup fails loudly.

In the key-handling test file, the Cli constructor makes the config/Brindlekeep and Documents directories under a QTemporaryDir. It copies the system environment, overrides HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DOCUMENTS_DIR and XDG_DATA_HOME, and writes serverUrl and caCertificates into Brindlekeep.conf through QSettings. It relies on the destructor to flush the file and never looks at the status. CliHome in the other suite does the same work, but it checks isValid, calls sync and asserts NoError. The store and settings paths are also spelled out in both places. Other fixtures are already moving shared app start-up and teardown into support helpers, so this duplication is the next thing to pull out.

I'll add a support helper in the bktest namespace, included from support/private_home.h. It owns the temporary directory and the environment, and exposes environment(), storeFile(), backupFile(), settingsPath() and documentsDir(). pointAt(url, caFile) writes the settings and returns whether that worked. Returning a bool instead of asserting inside the helper lets each caller pick the check that fits. Cli's constructor uses EXPECT_TRUE. CliHome keeps its void pointAt with ASSERT_TRUE, and its constructor checks isValid on the helper. Cli::run keeps passing the environment to QProcess exactly as before, and the path accessors keep their names, so the test bodies stay the same.

The helper has to keep the exact layout both suites assume: Documents/brindlekeep.json, Documents/brindlekeep.bak and config/Brindlekeep/Brindlekeep.conf. The binary finds its store and settings through those paths, and the tests read those files back. This file's tests also check that the vault files are readable by their owner only, so the helper must not loosen the permissions of anything it creates. What the tests should pin down stays the same: the binary runs isolated from the real home. Now a settings write that fails, or a temporary directory that can't be made, shows up as a test failure instead of a confusing later error.